The fax client uses one shared port file and one set of work files in the common folder for every user, so two users on one machine would watch and overwrite each other's jobs. Each user's print jobs and work files should instead sit in a folder of their own inside the common folder. The folder should be private to that user. The print-to-fax test should check this.

Today the app builds its work paths straight from the common folder, for example <folder>/fax.ps and <folder>/fax.tif. When the printer's port is longer than four characters, it only swaps m_portFile for that port. Every user therefore shares one port file, and the other work files ignore the port completely. I want to treat the port as naming the common folder plus the port file's name. Every path should then be derived through a per-user folder keyed by CurrentLoginName(), and that folder should be created with mode 0700 where possible. Applying this in both the constructor and InitInstance keeps the two paths consistent. A per-user instance lock stops two clients of the same user from watching the same file.

In this integration test, FindFaxPrinterPort should still return the queue's common PortFile. The app itself no longer takes that value as its port file. So rather than copying the port into app.m_portFile, the test should assert that the app already points at Cupsd().UserPortFile(login). That helper also has to exist in the CUPS test support.